The subsumption prefilter lets too many candidate pairs through to the exact instance test. This happens when clauses share literal keys and symbols but put different symbols on top of their arguments. The filter should reject more of these pairs cheaply, while never rejecting a pair that really subsumes.

At present ClauseSignature holds a literal count, a weight, a hashed literal-key mask and a hashed symbol mask. may_subsume also checks sorted multiset inclusion of the keys. None of these record where a symbol sits. So p(f(x), y) passes against p(g(a), f(b)) if f and p turn up anywhere, and the costly matching runs anyway. The fact I can use is that matching keeps the top symbol of every non-variable argument: if A's literal has symbol s at argument j, its partner in B has s at j too. I fold (literal key, position, top symbol) into bits, using only the first few positions. Variable arguments are skipped, since they can bind to anything.

A single 64-bit mask would fill up fast on larger clauses, so I use two words and let the high bit of the mixed hash choose the word. The key and position are mixed together, and that hash combines with the mixed symbol hash by XOR. Collisions only weaken the filter; they never make it wrong. compute_signature has to clear the new field, and may_subsume needs a subset check on both words. The header comment must state the new invariant. Tests should check that a true subsumer such as p(f(x)) over p(f(a)) still passes. They should also check that p(f(x)) against p(g(a)) is rejected, and that arguments beyond the position cap, or arguments that are variables, add no constraint.